When the stored signature document for the reports cannot be read (it is damaged or in another format), the signature check should not fail in a way the user cannot act on. The report should still print, without signatures, and the user should be told which document is unreadable and for which entity, so they can repair or redefine it.

VerificaAssinatura reads the signature document, which defaults to CaminhoDocumentoAssinatura(), and filters it on the entity. It returns true when the report may print the filtered signatures: either a row exists, or the user declined to define them. It returns false for a blank code and when the user chose to define them. It throws lumedra::Erro for a code that is not a number and for database errors. How it handles a document that exists but cannot be parsed is not specified, so that case still needs a look in the implementation. I want it to give a defined result: false, with the report printing without signatures, plus a message naming the document and the entity.

InteracaoAssinatura already carries the dialogs as std::function members (pergunta, defineAssinaturas), so the natural fit is one more callback, aviso, that receives the text. That keeps the lookup free of widgets and lets tests capture the message. An unset aviso is simply ignored, so callers that do not care need no change. This case should not throw, because a throw would stop the report. Non-numeric codes and database errors still throw as before. The entity in the message should be the normalised code ("1" for "0001"), matching the question text. I will update the header comment to state the new contract. A test should write a corrupt document, then assert that the result is false, that the table is empty, and that aviso receives text containing both the path and the entity code.